The demo tool writes its configuration files into the folder of the executable by default. When the program is installed somewhere the user cannot write to, the demo setup fails or puts files where the program never finds them. It should fall back to the user's own configuration folder, which the program now also lists. The tool should also answer --version, as the main program does.

DemoTool::run falls back to executableFolder_ when no program folder is given on its command line. It then calls mkpath on that folder and throws ToolError if that fails. For an installed program, the executable's folder is probably read-only, so the demo build cannot place its configuration file there. The main program now reads configuration files from the list returned by ConfigFolders::Folders(ProgramFolder()). That list adds the user's own folder when the program folder is not writable. So the demo tool should write to whichever folder of that same list is writable, via ConfigFolders::WritableFolder. I reuse this logic rather than building a per-user path here, so the tool and the program agree on where files live. An explicit programFolder on the command line still wins, and the result is still made absolute and created with mkpath.

For consistency with the main program's ProgramOptions handling, I add a version branch next to the existing help branch. It prints ProgramOptions::VersionLine("mirtxat-demo"), flushes, and returns 0. This assumes the tool's command-line parser sets a version field on the parsed line, which still needs a check. A test should pin down two things. First, with a writable executable folder, the default folder stays that folder. Second, with a read-only one, the file lands in the user folder and the program then finds it there.